The signature window tests build the data module and main window, show it, and wait for it to appear in their own SetUp. The message window tests do the same with the same members. This setup should live in one place so that each window's tests carry only what is specific to them.

Right now SignatureWindowTest derives straight from ::testing::Test. Its SetUp opens the data module with StoreSetup::openDataModule(folder), makes a TF_Mdi over it, shows it, and asserts that it becomes visible. The class also owns its own TempProgramFolder, ScriptedPrompts, dm and mdi. MessageWindowTest repeats all of this, except that it adds its groups between opening the module and making the window. I'm moving that setup into a shared MainWindowFixture base. The signature test can then drop its SetUp and those four members completely. Its helpers, such as openList, still reach mdi through the base.

The message test keeps its own SetUp. It calls MainWindowFixture::SetUp() first and then adds its groups. That means the window now exists before the groups do. I need to check that the message window still reads the groups when it opens, not when the main window is built. A base fixture that fails its visibility assert only stops its own SetUp, so the derived SetUp has to tolerate that or check for it. No new tests are needed: the existing signature and message tests should pass unchanged on top of the base.